Reading TrustPay payment records costs more than it should. Every record's payment text is copied into the tag parser before anything is known about it, even though most texts hold no KS, VS, SS or REF tag and come out unchanged. The remaining text is then copied again into the record. The small helpers on the hot path, the quoted-field search and the number check, also carry overhead that the common case does not need. The parsed records must stay exactly the same, but ordinary records should avoid these needless copies and calls.

Today `ZnackyTrustPay::vyber` first assigns the whole payment text into `m_text`, collects the colon positions, and runs `vyberZnacku` for KS, VS, SS and REF. Each run finds the first colon that has the tag's letters before it. If it finds one, it cuts the value out of `m_text` and shifts the later colon positions. `zvysnyText` returns `m_text` as a `const std::string&`, and `NacitatPolozkuTrustPay` copies it into `p.zvysnyText`. So a text with no tags is copied into the parser and then copied again into the record.

My plan is to copy only when needed. `vyber` will keep a `std::string_view` of the remaining text that points at the caller's text and set a flag saying no copy exists yet. The lookup loop stays small and inline. The cutting moves to a separate `vyberHodnotu`, which copies into `m_text` the first time a tag is found and then points the view back at `m_text` after each erase. Re-pointing matters because `resize` and `erase` change the length, so an old view would be wrong. The colon positions are computed on the original text. They still hold after the copy, because the copy is identical until the first cut. `zvysnyText` becomes a view, and the caller assigns from it. This only works because the caller uses the result right away while `z.text` is still alive, and that lifetime rule now belongs in the header comment. I also write the value's start as `*dvojbodka + 1` instead of `miesto + znacka.size()`. The two are equal, since `miesto` is the colon minus the letters and the tag is the letters plus the colon.

A simpler option is to keep `m_text` and just reserve capacity. But the assign would still copy every byte for every record, and the real saving comes from never copying when nothing changes. Returning a view also lets the second copy read straight from the caller's text when no tag was found.

In `uvodzovka`, nearly every quote is found in the current line. I will keep that single `najdi` call inline and move the loop that appends more lines into a `[[gnu::noinline]]` helper. The helper must work the same as the old loop. It records `m_text.size()` before `pripoj`, searches from that point, and returns `nic` once `m_dalsi` reaches `m_koniec`. In `konvertuje`, I replace the call to `cislice` on a substring with a direct loop. The loop returns false when nothing follows the spaces and sign, and false on any non-digit. I still need to check that `cislice` rejected an empty string too, so that inputs like "", "  " or "-" keep their result.

Alongside this, the text builder in the other file writes straight into the target string with precomputed pieces of the template. It has to produce the same 20-byte trimmed output, so its tests cover this work as well.

Tests should cover these cases:
- A text with no tags, where the remaining text equals the input exactly, untrimmed.
- Texts with one tag and with several tags, where later tags are found in the already-shortened text.
- A value with a blank, where the part after the blank goes back into the text.
- A missing REF, where the first 10 bytes of `pole6` are used.
- Reusing one `ZnackyTrustPay` for a tagged record followed by an untagged one, which checks that the copy flag resets.
- A quoted field that spans lines, and one left open until the end of the file.
- `konvertuje` on "", "+", " -12" and "12a".